When I use Save As in the report designer and type a name without an extension, the designer adds the template extension and silently overwrites any existing file with that name. The file dialog never asked about that file, because it only saw the bare name. A shipped template such as "Class list.krp" can be lost this way. Save As should ask before replacing such a file, and answering No should leave the file untouched.

Right now saveReportAs takes the name from ui::dialogs().saveFileName. If the name has no suffix, it appends kTemplateExtension and calls saveTo straight away. The dialog's own overwrite prompt only covers the name the user typed, so the file that actually gets written, the one with the extension added, is never confirmed. I want to keep the typed name and the final path as two separate values. Then I ask through ui::mayReplace, passing the chosen name and a one-element list holding the final path, and only call saveTo if it returns true. The CSV exporters and the preview export need the same guard, so they all use one shared question rather than each building its own prompt.

Edge case: when the user typed the extension themselves, the final path equals the chosen name, and the dialog has already asked about it. I expect mayReplace to avoid asking a second time in that case, but I still need to check that. A test should save as "Class list" while "Class list.krp" exists, answer No, and check three things: exactly one "already exists" prompt naming the native path, a false return, and the shipped file unchanged byte for byte.